Computing the scroll range does redundant work. Both layoutScrollIndicators and clampAfterInsetChange already hold the adjusted content inset, and they then ask for the minimum and maximum content offsets. Each of those calls finds the adjusted inset again, and finding it converts to the window. That repeated work should go away. The resulting offset range must stay exactly the same.

Today minimumContentOffset() and maximumContentOffset() each call adjustedContentInset() on their own. According to the header note I'm adding, finding that inset converts to the window, so it isn't free. layoutScrollIndicators has already computed `in` before it asks for lo and hi. clampAfterInsetChange has `now` at hand. So every indicator layout and every shrinking inset change finds the same inset two extra times. I'll add private overloads that take the adjusted inset. The minimum overload can be static, since it only negates `in.left` and `in.top`. The maximum overload still needs bounds().size and contentSize_, so it stays a const member. The public no-argument versions become thin wrappers that pass adjustedContentInset(), so outside callers behave as before.

I prefer overloads over caching the inset on the view, because a cache would need invalidation whenever bounds, the window or the insets change, and that is where stale-range bugs come from. Keeping the overloads private keeps the public API unchanged. The arithmetic stays the same, including std::max clamping the maximum to at least the minimum when content is smaller than the bounds. The two callers need updating, and any other internal caller that already holds the inset probably should use the overload too; that still needs a look. A test should assert that indicator layout and clamping after an inset shrink produce the same offsets as before, including content smaller than the bounds.